When another program truncates an input file while it is being converted, the conversion does not notice. A short read is taken as the end of the file, so a shorter file is converted and the result replaces the old output as if nothing went wrong. If pieces are read straight from the file mapped into memory, the bytes past the new end can even come back as zeros. The conversion should fail with "The file was cut shorter while it was read" and leave the old output untouched, whether the file is read into buffers or mapped.

Today PieceReader always reads through m_source into its own storage, one buffer or kBuffers of them when a thread reads ahead. Each buffer has kHeadroom writable bytes in front. `next(char *&data)` hands the caller a piece it may change in place. The UTF-8 loop in the converter keeps the start of a character cut by the last piece in a local `cut` array, then copies those bytes back into the headroom before converting. Both the direct path and run() take whatever `m_source.read` returns and subtract it from m_left. If the file shrank, read gives fewer bytes, then probably none, and that looks like an ordinary end. Nothing ever compares what arrived with the size the file had when it was opened.

I also want the vector tiers to convert straight from the mapped file, without copying. That adds a second way to go wrong. Inside the last page, bytes past the new end read as zeros instead of coming up short. So the mapped path cannot rely on short reads. It has to ask the mapping, through `shortened()`, before it hands out each piece.

For buffered reads, every read goes through one helper that throws the "cut shorter" Failure whenever it gets fewer bytes than wanted. That covers both the direct path and the read-ahead thread, where the exception already travels back through the exception_ptr. Each `want` is bounded by m_left, which starts at the size at open, so any shortfall means the file was truncated.

Mapping breaks the old headroom trick, because a read-only mapping cannot be written in front of a piece. But the previous piece's tail already sits just before the current position, so the natural interface is `next(data, keep)`: the reader itself prepends the last `keep` bytes. In the mapped path that costs nothing, since data is `m_mapped->data() + m_position - keep`. In the read path, without read-ahead, the same buffer is reused, so the tail has to go into a small stack copy before the read and then into the headroom afterwards. That is why m_last and m_lastSize now track what the previous call returned, and why the caller's `cut` array and both of its memcpy calls go away. The data pointer becomes const everywhere. When a source is mapped I turn read-ahead off and allocate no storage, because a reading thread adds nothing there.

Some edge cases need care. `keep` is asserted to be at most min(kHeadroom, m_lastSize). restart() has to clear m_last and m_lastSize, and in the mapped case it only sets m_position. Before each mapped piece I call `release(m_position - kHeadroom)` so pages already converted can be dropped while the headroom bytes stay reachable. Near the start that argument is below zero, and I still need to check that release treats it as nothing to release. InputFile gets the mapping, exposes it through `mapping()`, and resets it in its destructor before the descriptor closes. ConvertFile probably maps only when a vector tier is in use. A page past the new end raises SIGBUS, and that needs handling elsewhere so it turns into the same failure.

The test should run one tier that reads into buffers and one that maps. For each, it truncates the input from a between-pieces hook, once inside the first piece and once 100 bytes short of the end, which lands inside the last page. It should check the exact failure message, that "old output" is still in out.txt, that the truncation actually happened, and that no stray files remain next to in.txt and out.txt.